The offline renderer picks its default block size from the response length. Today that is only 8192 below 1 s and 16384 above, however long the response. Long responses probably render slower than they could, so the default should follow measured fastest block sizes.

Right now defaultBlockSizeFor has a single threshold. It returns 8192 when responseSeconds is under 1.0 and 16384 for everything else, so a 2 s response and a 10 s response get the same block. The benchmark is being extended to measure the block sizes the default is chosen from (and optionally an earlier render build beside this one). Its figures for 60 s of stereo through 0.5 to 10 s responses, recorded in performance.md, show four things. 8192 is fastest, or within noise of it, below 1 s. 16384 is best from 1 s. 32768 is best from 2 s, where it uses 10 to 40 % less CPU than 8192. 65536 is no faster at any length. I'm therefore adding a second cut at 2.0 s returning 32768 and leaving 65536 out, with a comment pointing at the measurements.

The boundaries stay half-open. Exactly 1.0 s gets 16384 and exactly 2.0 s gets 32768. A test should pin 0.99, 1.0, 1.99 and 2.0 to those values. Any documentation that states the default block probably needs a look too.